The BIFF reader tests build their own OLE2 containers by calling libgsf directly. That is why the test file includes gsf ahead of Qt, with a note about glib's use of "signals". Meanwhile the shared test fixtures already know how to lay out OLE2 containers, for example the password-protected workbook. Wrapping a stream the way Excel stores it should be something every test can ask the fixtures for. The .xls tests should stop carrying a second copy of that code and stop depending on gsf. The streams the tests build and what they check must not change.

Right now the test file has a local helper, ole2. It opens a memory output, wraps it in an msole outfile, writes one child stream under the given name, closes and unrefs the child and the container, copies the memory bytes into a QByteArray, and only then unrefs the memory output. The tests call it through xls8 for "Workbook", directly for the "WORKBOOK" capitals row in firstWorksheet_data, and for the BIFF5 "Book" row in olderVersions_data. That helper is the only reason the file includes gsf/gsf.h. It is also why the include has to come before Qt's headers, which is fragile.

The fixture source already has an ole2Bytes function that takes a callback receiving the GsfOutfile, and an addMember function that writes a named stream. encryptedWorkbook is built on them. So I'll add a small public fixture, ole2Container(streamName, stream), declared in the fixtures header next to encryptedWorkbook. It will just call ole2Bytes with a lambda that adds one member. I could instead move the whole hand-written ole2 into the fixtures, but that would duplicate the open, close and unref bookkeeping that ole2Bytes already handles. I'll reuse that path instead.

In this file I'll include fixtureworkbooks.h in place of gsf, drop the local ole2, and have xls8 and the two direct call sites call ole2Container. After that the file has no gsf calls, so the Qt include-order note goes away too. The stream name is passed through as a plain C string, so "WORKBOOK" keeps its capitals. That matters because the row exists to show the reader matching the stream name without regard to case. I should check that addMember does not normalise the name, and that ole2Bytes returns the whole container and not a truncated buffer.

The existing data rows already cover what matters. "Workbook" through xls8, "WORKBOOK" in capitals, and "Book" for BIFF5 each go through the new fixture. They should produce the same QStringList expectations as before, such as "1x1" with "0,0 1.0", and the Greek text cell for BIFF5. If all three rows still pass, the shared container is equivalent to the old local one. No new test is needed.